Several traced-operation test files each define their own copies of the same small helpers. These helpers find the node an output element reads, read the size of a collected input, check that one node sorts before another, and check that cloning keeps the class, fields and inputs. The copies have drifted: some guard against nodes with no inputs, some check ordering in one direction only. I want the solver tests to use one shared set of helpers, like the other linalg test files, so the checks behave the same everywhere. A fix to a helper should then only need making once.

The solver traced tests keep private helpers in their anonymous namespace. A templated nodeOf returns null when the element is a constant or its operation has no inputs, and otherwise dynamic_casts input(0) to the requested op type. A collected(node, input) helper casts an input to ct::CollectOp and returns its size. The ordering test calls compare_ directly, once per pair, and expects -1 or 1. The clone check is an inline loop: it clones each node, compares typeid, expects compare_ to return 0, and checks that every input pointer is shared. The elementwise, predicate and decomposition tests carry their own near-copies of these helpers, and they differ in small ways. That drift is the real problem: the same check is stricter in one file than in another.

The other test files are moving to a shared support header under the vela::test namespace, so I'll switch this file over too. I'll drop the local nodeOf and collected and bring in nodeOf, collectSize, expectOrdered and expectClone with using-declarations. I'll name them one by one rather than pulling in the whole namespace. The file already imports pieces of vela::test, such as Case and kNaN, so named imports keep the style consistent and avoid surprise clashes. The typeid include goes, because nothing here uses typeid any more. The limits include stays.

I could instead just fix the local helpers in place. That would keep the duplication, which is the whole complaint, so sharing them is the better fix. One thing I need to check is that the shared templated nodeOf behaves as the local one did for an operation with no inputs. The local version returned null in that case, while the old elementwise copy did not guard and would call input(0) anyway. If the shared version lacks that guard, a constant-free element with no inputs would break instead of giving null. The solver calls here all go through recorded nodes, so this probably doesn't matter, but I want the shared helper to keep the guard.

Converting the ordering assertions takes care. expectOrdered(a, b) checks that a.compare_(b) is -1 and that b.compare_(a) is 1. Where the old test expected 1, as with s35 against s32, y3 against y2, and w25 against w23, I swap the arguments so the lower node comes first. That gives expectOrdered(s32, s35), expectOrdered(y2, y3) and expectOrdered(w23, w25). The comments "n first", "then m", "m first" and "then n" should still read correctly next to the swapped pairs. The check also gets stronger, because each pair is now tested in both directions. Two assertions stay direct calls. The field-less g against f3 still expects 0, and the cross-type compare still expects std::bad_cast; neither fits the ordering helper.

For cloning, the loop over g, f4, s32, y2 and w31 collapses to expectClone(*node). The elementwise version of this helper also took a description and checked that the copy is a distinct object. I'm calling it without a description here, so the shared helper needs to treat the description as optional. If it also checks that the copy is not the same pointer, these solver ops pick up that extra check for free.

The existing tests are the verification. FoldOrRecord should still find GeSolve2x2 and FactorAndSolveWide through nodeOf. The combined collect sizes should still come out as 42 and 62 when computed through collectSize. CompareByFieldsInOrderAndClone should pass with the swapped pairs. If any of these fail, the shared helpers have changed behaviour, not the solver ops.